The start-up log on the home screen prints the stored client key, both at launch and after registering with the content server. The key is a secret of the app and should never appear in the log. The log also always says "logged in" when the login callback fires, even when the login was refused or got no answer. The log should report only whether a key is stored, and should say truthfully whether the login succeeded.

Right now, viewDidAppear writes "start-up: client key " followed by the key, and registerClientCallBack writes the new key when it differs from keyAtStart_. I keep both messages, keep the empty-key message, and keep the comparison against keyAtStart_, which still decides when to report a fresh registration. The wording changes to "a client key is stored" and "a new client key is stored". I also add a comment saying the key is never printed, so nobody adds it back. loginClientCallBack is reached whether or not the server granted the login, so the text it writes cannot be fixed. I ask ClientRequest::engine()->loginGranted() and write either "logged in" or "the login was refused or not answered". That needs the net/api/ClientRequest.h include, and I should check that loginGranted really reports the last outcome when the callback fires. showChannels still runs in both cases.

Across the project, classes now register through the NS_CLASS macros instead of hand-written className overrides. So this controller gets an NS_CLASS_IMPLEMENTATION, with the NSClass.h include. Its header probably needs a matching NS_CLASS declaration, which I still need to look at. Tests should pin three things: the log text never contains the key after start-up or after registration, the "new client key" line appears only when the key changed, and the login line follows the granted or refused outcome.